The main window does its own data-file bookkeeping. It works out where the file lives, rewrites record 0 for the running system, keeps that system's last times, maps selector entries to stored record numbers, and decides when an unreadable or unwritable file gets reported. None of these rules can be tested without the dialog, and the compare window borrows a loaded file that has to outlive it. I want these rules to live apart from the window, with the window only showing and reporting their outcomes. Users should see no difference in behaviour.

Today CMainDlg holds m_dataPath, m_thisSystem and m_listed, and it implements LoadDataFile, ChangeDataFile and ShownRecord itself. OpenDataFile reads fw::ExecutablePath(). If that path is empty, it falls back to a default records::FilePath so every load fails and nothing is written. It then runs a kReportOnSave change that reads the options, lists the stored records, and saves record 0 (system, processor and timing) under the name "This System". RunBenchmark stores the thread's result in m_thisSystem and saves it as record 0. OnDestroy writes the trusted record count with kLeaveAlone. SelectedRecord maps the combo selection through m_listed, giving 0 when the selection is out of range.

The load, change and save policy is the real logic. ChangeDataFile reports an unreadable file at once only for kReportAtOnce, and gives up silently for kLeaveAlone. If a save fails, it reverts the store and reports. All of this is tied to MessageBoxW through ReportSaveFailure. I can't exercise these rules without a window, and every caller repeats the load-then-ShownRecord pattern. I also can't just turn them into free functions in records, because the path, the last times of record 0 and the listing are state that has to persist between operations.

So I'll add an object in the records layer that the dialog owns as m_book. It is opened with the executable path, the system, the CPU, the thread's result and the options, and it keeps the path, the running system's times and the listed numbers. Each operation returns a records::Change. The window keeps a single mapping, Reported, which calls ReportSaveFailure when records::MustReport says so and returns true only for kSaved. ChangeDataFile stays, because the add, delete and import commands still use it, but it becomes a one-line pass through m_book.Update. Unreadable becomes an alias of the records enum. The "This System" name moves into records as kThisSystemName, since the book now writes sys.SystemName itself and the selector still needs the same text. ShownRecord, LoadDataFile and SelectedRecord's mapping all go to the book, and ReportSaveFailure takes its path from m_book.Path().

Other files need to follow. The header drops the removed members, IsOwnDataFile and AppendStoredRecord. ListStoredRecords takes no arguments, and FollowBook handles a book outcome. The command handlers load through m_book.Load. OnDestroy reports m_book.WriteTrustedCount(). CCompareDlg now takes the book and loads its own IniFile copy, owned in m_files, so the caller's file no longer has to outlive the compare window.

Several edge cases have to keep working. With an empty executable path, nothing must be written, and the failure shows up when a save is refused. For the count written on destroy, MustReport must stay silent for the kLeaveAlone case, or closing over an unreadable file would raise a message box. If saving the times after a run fails, the window and the clipboard text must still show those times for record 0. That is why ShownRecord overlays the kept times rather than reading them from the file. A selection of 0 or past the listing must map to record 0. The bad_alloc handling in OnDestroy stays around the new call.

Tests should pin these down against the book without any window. Opening rewrites record 0 with zero times and the fixed name, and leaves the stored records listed. An unreadable file yields a change that must be reported for kReportOnSave and kReportAtOnce, but not for kLeaveAlone. A failed save reverts and is reported. ShownRecord for record 0 returns the last result even when the file's timing section is stale. ListedRecord maps out-of-range selections to 0.